The frequency kernel benchmark should keep building and measuring the same thing while the analysis code is reorganised. It still spells 2π out by hand with std::numbers, where the rest of the analysis code is moving to one shared angle constant. It also relies on frequency_analysis.h for the headless progress dialog, which is moving into its own header. The benchmark's synthetic series and trial frequencies must stay numerically the same.

The benchmark builds a synthetic light curve in Series(). It has a phase of 2 * std::numbers::pi * t / 0.7345, plus jitter and noise, with a jump of 3.0 in time at the halfway point. TrialOmega turns a spread of periods from 0.1 upward into angular frequencies with the same expression. The kernel tests and MinimaPhaseScore have their own copies of that expression, and the frequency command has its own 2.0 * std::numbers::pi. Everything else is moving to ombrix_model::kTwoPi from ombrix_model/angles.h, and the benchmark should follow so there is one definition of the constant. The analysis header's own comment now says the windowless dialog lives in frequency_headless_dialog.h. The benchmark probably depends on that dialog, so it has to include that header directly instead of getting it through frequency_analysis.h.

I am swapping the constant, not adding a local helper. A local copy would bring back the duplication this clean-up removes. Once nothing here needs std::numbers, the <numbers> include goes. kTwoPi should equal 2π to the last bit, though that is worth checking in angles.h. If it does, the generated series, the omegas and the ns_per_point_trial counter are unchanged and results stay comparable with earlier runs. No new test is needed beyond the existing kernel test that checks against the direct projection, which gets the same substitution.